Pasting into a masked drop-down edit, for example one with the mask "999 999;1; ", can quietly push characters the user already typed off the end of the edit. Suppose the user deleted a digit, leaving a blank, and then pastes two characters into that one blank, or pastes just behind it. The mask then shifts the later digits along, and the last one disappears. A paste like this should be refused, just as a paste longer than the maximum length already is. A paste that fits, including one that fills a blank the user left, should still go in unchanged.

WMPaste in TDropDownInput already rejects a paste whose length plus the value's length, less the selection, exceeds BoxMaxLength. For a masked box that limit is not the real one. The value as read leaves out the blanks the mask shows, so the arithmetic sees room that is not there. The mask offers a fixed set of places. When the composed text Prefix + result + Suffix has more characters than those places can hold from the caret on, the line edit drops the excess at its end. The user's own trailing digits are what get lost.

Counting the places myself and comparing against the text length would mean reimplementing QLineEdit's mask rules: literal separators, characters a place refuses, the blank character. Instead I'd add a virtual BoxTakesWhole(text) to the base. It defaults to true, and TExtCustomDropDown overrides it. The override lets Qt apply its own rules to a mask written twice over, and checks whether any character spilled into the second copy. I split off the blank character after the semicolon, defaulting to a space when none is given. A throwaway edit uses a private-use marker as the blank, one the mask body does not contain, which shows which positions of the doubled mask are input places. A second edit with the real blank receives the text. Any input place past the first copy's display length that holds something other than the blank means the box would cut a character off. A character no place accepts is dropped in both copies, so it doesn't count falsely. An empty mask returns true at once. The new check sits after the max-length check and before the number checks.

The test should cover the mask "999 999;1; " in several situations. A paste behind a blank and a two-character paste into one blank must both leave "12  456". A selected blank replaced by two characters must also be refused. A selected or caret-on blank filled by one character must be taken. A paste into a free place at the end must be taken, and one into a full edit must change nothing. Replacing everything and pasting into an empty edit should both still give "123 456"-style results.